The `--help` output for a subcommand should show "Usage: kivo <command> …". That only happens when the executable is named exactly "kivo". Under any other file name, such as a ".exe" suffix or a test binary, the command is missing from the usage line. The usage line should name the command whatever the program file is called.

Right now `parseCommandLine` takes `parser.helpText()` and replaces the literal "Usage: kivo " with the same text plus the command. `QCommandLineParser` builds that first line from the running program's name, probably the executable's file name. When that name isn't exactly "kivo", nothing matches and the help silently lacks the command. I could also get the executable name from the application and build the search string from it. A simpler fix is to match any non-space program token after "Usage: " and always write "kivo" plus the command.

I'll use a `QRegularExpression` anchored with `^`. Without multiline mode, `^` matches only at the very start of the text, so nothing further down the help can be touched. One limit is that `\S+` matches only up to the first space of a program name containing spaces, so the rest of that name stays after the command. A test should run help under a binary not named "kivo" and check that the first line reads "Usage: kivo <command> ". It should also check that the rest of the help text is unchanged.